Shape numbers in stage files are accepted up to 100000 in magnitude. That is loose enough that the ellipse test's products can come close to overflowing 64 bits. The range should be tightened to ±10000, and the error message should state the allowed range. A compile test should cover a value just past the limit.

The parser checks the four shape numbers v[0] through v[3] and rejects any whose absolute value exceeds 100000, reporting "shape numbers out of range". The ellipse containment test multiplies these values together. At 100000 the margin inside 64-bit arithmetic is thin, probably because several of those factors get multiplied together. I am lowering the bound to 10000 and naming it with a constant next to the other limits, plus a comment explaining why the bound exists. The message changes to "shape numbers must lie within -10000..10000" so authors can see the real bound without guessing. The comparison stays a strict greater-than on the absolute value, so ±10000 itself is still accepted.

In StageCompileTest's bad-sources table I am adding a ground water ellipse whose third number is 10001. The test should expect the failure at stage.txt:2 with "within -10000..10000" in the message, and nothing should be written. Other tests or existing stage sources that use larger shape values still need a look.